Reading a table whose extents contain pages the PFS calls free reports damage that is not there. In v904_kutuphane_from2017_tr.mdf, dbo.Ogrenci's extents hold free pages left over from a dropped table, and they show up as the table's loss. Those leftovers should count as no loss: only noted, or read as deleted-record candidates when the deleted-record scan is asked for. Rows from a page that fails its torn-page or checksum test should be marked suspect, with the page counted once. Pages that are misplaced but still the table's should not lose their rows.

Today `walk` reads each candidate page with `reads.read`, which records the page's read damage right away (torn bits, checksum mismatch). It only then asks `pageBelongsToTable` whether the page matters. A page in the table's extents that the PFS marks free gets its torn bytes charged to the table, even though it belongs to nobody. Its foreign header can also get it counted as foreign in `pageBelongsToTable`. I want the table's damage to include only pages that are actually the table's. I also want a failed check on a page that is decoded to show up in the rows themselves, not only in the tally.

So in `process` I read with `readUnrecorded`. I call `recordDamage` in two places: when the read fails, and once the page has passed the free-page test. Pages from a candidate list (extents, pages found by their headers) get a new `listed` argument, true by default, because for those the PFS has the final say. The chain walk passes `listed = false`, since a page the chain points at is the table's whatever the PFS says. For a listed page that `allocationStates.isAllocated` reports as free, there are two outcomes. With `carveDeleted` on, I decode it as released if it is the table's own unit or a data page; I set `foreign` when the unit is not ours, so the decoder keeps only records that fit the table. Otherwise I call `noteLeftoverPage` for data or index pages that have an object id and slots, so lost-and-found can pick them up, and count no loss. An unknown PFS state (an empty optional) falls through to the normal path.

I want suspect rows, not dropped rows. A read whose check is `Torn` or `ChecksumMismatch` sets `task->suspect`, both in `walk` and in `readPages`. `decodeTask`, `readPage` and the moved-record decode pass it through to `decodePage` and `decodeMovedRecord`, which mark the rows suspect. The decoder change also passes `foreign`, so `decodeTask` forwards both flags. The tally now carries suspect-row counts and leftover notes. `empty()` is probably no longer the right test for "nothing to merge", so `mergeDamage` switches to `holdsNothing()`. That needs a check against the tally's definition.

`pageBelongsToTable` now accepts a page of our unit whose header names another page of the same file, so its rows are read where they lie. That creates a risk: a stale copy of a page and the page itself would both be decoded. I keep a set of header-named file/page keys in `walk` and skip any second page that names the same key. There are also two smaller cases. A page of our unit with an overwritten type (not index, text-mix or text-tree) that the PFS calls allocated is a lost page of rows, recorded as `PageMissing` with its type. A data page of another unit reached through the chain or the allocation sets `allocationDoubted`, so the whole-file pass looks for the table's moved pages.

In the early-return branch after the page list is processed, pages in `pagePlan_.allocatedPages` that are not yet visited are never read. I walk them with `allocated = true` so their loss is seen. One edge case: the PFS itself may be damaged. That is handled where allocation states are read, where a torn or checksum-failed PFS page says nothing. Otherwise its bytes could call real table pages free and hide them.

Tests should pin two cases. On the kutuphane file, dbo.Ogrenci reads 1,000 live rows and the tally names no loss for pages 553–559, 566 and 567. With `carveDeleted`, those pages offer deleted-record rows. Second, a page overwritten with random bytes yields suspect rows, and the tally counts that page once. The existing damage-sweep checks should keep passing.